The test and tool code mixes naming styles. Some functions start with a capital letter and some types carry a "T" prefix. Elsewhere the code uses lower camel case, and file-local constants follow no one pattern. Start-up also writes the drive settings into one process-wide global, so every test that runs start-up has to remember to reset it first. I want the names brought to a single convention across the code and its tests. I also want the drive settings to belong to whoever runs start-up and not to shared global state. Behaviour and file contents must stay exactly the same.

These tool tests run the program's start-up sequence to get reference `.dat` files. Today they do it by calling `RunStartupSequence(runtime, phrases, lines, log, &owner)` with a `TComponent` as owner. That function seeds the runtime, takes the folder lock, converts and loads the phrase and dictionary files, opens the conversation log, and finally calls `LoadDriveSettings()` with no arguments. That last call fills a global named `DriveSettings`, which is why the start-up test has to clear it with `DriveSettings = {}` in its `SetUp`. The tests also use file-local constants such as `phraseSource` and `dictionarySource`, and call `DecipherPhraseFile` and `DataPassphrase`.

There are two needs. The first is naming. The helpers in the tool source, like `settingsCanHold` and `readPassphraseFile`, are already lower camel case. The shared API still uses capitalised function names (`FileExists`, `CurrentDirPath`, `FindLine`, `IsOpen`) and "T"-prefixed types (`TComponent`, `TFileStream`, `TDriveSettings`). The second need is the global. Any test that forgets the reset sees another test's drive settings.

These two are tied together. Once the "T" prefix is dropped, the type becomes `DriveSettings`, and that is the global's current name. So the global cannot stay under that name either way. I could rename the global and keep it. Or start-up could return the settings. But start-up already fills caller-owned objects by reference: the phrase table, the dictionary lines and the log. So the cleanest fit is to add a `DriveSettings&` parameter before the owner and have `loadDriveSettings(drives)` fill it. The start-up test can then hold a `driveSettings` member, drop the reset in `SetUp`, and compare it against `DriveSettings{0, 5, 5, 5, 5, 5}`.

In this file, both places that run start-up need a local `DriveSettings drives` to pass in. These tests never look at the drive settings, but the call still has to supply an object. In the check test, that object lives inside the inner scope, next to the other start-up objects, and goes away with them. `TComponent` becomes `Component` in all three spots. The settings-passphrase test changes to `decipherPhraseFile(..., dataPassphrase(), &owner)`. The file-local strings become `kPhraseSource` and `kDictionarySource`, matching the `k` prefix the tool already uses for `kMaxPassphraseFile`. The string contents stay byte for byte the same, because the tests compare file bytes against them.

Other code has to move in step. The start-up implementation needs the new parameter and the renamed calls. The tool source switches to `trimIniValue`, `fileio::openRegularForReading`, `read`, `close`, `FileStream::OpenRead` and the lower-case stream methods, and its usage string becomes `kUsageText`. The start-up test changes its runtime, log and owner calls, for example `setUtcMilliseconds`, `seeds`, `isOpen` and `componentCount`. The program's own start-up caller probably needs to own a drive-settings object now and pass it to whatever used to read the global. I still need to look at where the global is read today and make sure nothing keeps a dangling reference to it.

The tests should keep pinning down what they pin down now, with the same expectations. The tool's enciphered output must be byte-identical to what start-up writes. `check` must report without changing the folder. Passphrases that settings cannot hold must be refused, and a passphrase that settings can hold must round-trip through `settings.ini`. Exit codes and messages must stay as they are. The start-up test should still check the default drive values and that the owner has zero components left, now reading the drive values through the caller-owned object. Without the reset in `SetUp`, that check also shows that state no longer carries over between tests.